Callers of the list-loading code have to pass four positional flags (append, token, preserve-selection, offset) to one function. Call sites are cryptic and easy to get wrong. The common loads should read clearly by intent. Opening the editor on a brand-new entry should also be a plain one-step action.

Today `loadPage` is public, and every caller spells out `(append, token, preserveSelection, offset)`. `reloadAfterChange` calls it with `false, std::nullopt, true, std::nullopt`, which is a reload that keeps the selected entry. `loadPreviousPage` and the tests use it to load from an offset. Nobody reading these calls can tell what they do. I want named entry points: reload the section, reload keeping the selection, load from an offset, and load more. Each forwards to `loadPage`, and `loadPage` moves to private with a comment explaining each parameter, including the generation token. I'm keeping one implementation rather than splitting the logic, so behaviour stays identical. Tests should switch to the named calls and still see the same selection and offsets.

In this file, `reloadAfterChange` then calls `reloadKeepingSelection(done)`. `editSelected` opens the editor on the selected entry. There is no counterpart for a new entry, so I'm adding `editNewEntry`. In one batch it sets `m_editingEntry` to an empty optional and `m_editorPresented` to true, so listeners get both change signals together.